The package extractor tests check the version and compatibility signals piecemeal: a count plus one or two picked-out arguments. A change to any argument they skip, such as the validity flag on the version signal in the copy test or the text carried by the compatibility signal, goes unnoticed. Each emission's exact arguments should be asserted so that any regression in what these signals carry fails the test, with a readable diff.

In the validity test, `version` and `compatibility` are spies on `SIGNAL_ChangeUpdaterVersion` and `SIGNAL_ChangeCompatibilityStatus`. The test asserts one emission each, reads the bool and version string from the first, and only the bool from the compatibility one. Its second argument, probably a message, is never checked. The `CopyKtpPackageInLocal` test checks both sizes and the version strings, but not the version bool. A `QSignalSpy` is itself a `QList<QList<QVariant>>`, so I can `QCOMPARE` it against a literal list of expected argument lists. That pins the count, every argument and the order in one assertion. On failure QTest prints both lists, which beats a lone mismatched index. I prefer this to adding more `at(i).at(j)` lines, which would keep the same blind spots.

For the validity case I expect version to be `{true, "1.2.3"}` and compatibility `{true, QString()}`. An empty string is what a compatible package should carry, and I want that pinned. The string literals become `QVariant`s holding `QString`, so they compare equal to the emitted strings. In the copy test I write the whole version list, both flags true, for "01.00.01" and "01.00.02". For compatibility I keep the two bool checks, true then false, because I don't want to pin the message for an incompatible package here. Now the `at(1)` access is what requires at least two compatibility emissions.